The end-to-end race-evening test only ever prepares the demo folder from nothing. It never covers the case where a folder was prepared on an earlier day and left untouched, which the demo-folder tool should write afresh for today's race and report as "refreshed". That path cannot be reached in a test without waiting for a real day to pass. We want the test to set up a stale folder first and then check that today's run refreshes it.

The test helper RunDemoTool starts the demo-folder tool with a fixed set of arguments: the port, the catalogue and the folder. The tool takes its race day from the system clock. That leaves only two outcomes for a fresh temporary directory: "prepared" on the first run, and "ready" on any later run the same day. The "refreshed" branch, for a folder prepared on another day and unchanged since, can't be exercised. Alongside this, the tool gains a `--date DD.MM.YYYY` option so a run can claim a different race day. The test then needs a way to pass it.

I'll give RunDemoTool an optional QStringList of extra options, defaulting to empty, and put those options ahead of the fixed arguments so existing callers stay as they are. In the race-evening test I first run the tool with `--date` set to three days before QDate::currentDate(), formatted "dd.MM.yyyy", and expect "prepared ". The normal run after it should then start with "refreshed ". The rest of the test still parses the race line from that second output, so it covers today's race. Deriving the date from the current date, rather than using a fixed one, keeps the earlier day really earlier than today whenever the test runs. The QDate header has to be included.